When an OnBeforeRenderText handler triggers a repaint of the chart, the text being rendered at that moment can come out in the wrong style. It may be measured and drawn with the font colour, font size or background brush of some other text item painted during that repaint, not its own. Each text should always appear in its own colour, size and background, whatever the handler does, so that charts whose handlers refresh the display render their labels correctly.

Today RenderText first configures the canvas for the item: font colour (black when monochrome), a font size clamped to ±kMaxFontPoints, brush colour, and a solid or clear brush depending on the low byte of Size2. Only then does it resolve the text (a long text when LineWidth >= 1, otherwise ShortText) and call OnBeforeRenderText. If the handler repaints, FRenderRuns changes and ReapplyRenderState(canvas) runs. That repaint can render other texts, and each nested RenderText sets the font and brush for its own item. ReapplyRenderState probably restores only general render state and does not know this item's font, which still needs a look. So the outer MeasureText and the drawing after it use whatever font and brush the last nested text left behind.

I could save and restore the font and brush around the handler call, or widen ReapplyRenderState to take the item. The simpler fix is to resolve the text and run the hook first, then apply the item's font and brush. The handler gets no canvas, only the sender, the text, the index and the annotation flag, so nothing it could want is lost by setting the font later. I keep the ReapplyRenderState call because it may restore other state. A test should install a handler that forces a repaint containing a text item with a different colour, size and brush style. It should then check that the outer text is measured and drawn with its own settings, in both normal and monochrome mode.